The writers that produce our tabular report files (LUN I/O-open and LUN configuration, SCSI I/O-open and path tables, bus-utilisation and CPU-utilisation files) each pad their columns with raw stream-width manipulators written out inline. Column sizing is therefore spelled many different ways across many writers, with nothing shared, and any future adjustment to how columns are padded would have to be repeated at every insertion. I want all of these writers to size their columns through one common project-wide mechanism, while the files they produce stay byte-for-byte the same, so existing post-processing scripts keep working.

Right now LunController pads every column with std::setw. That covers write_file_ioopen, write_ioopen_header, write_ioopen_group, write_lunconf_file and write_lunconf_disks. ScsiLayer, PeripheralController, CacheSwitch and CpuUtilFile do the same. The widths are fixed numbers. The time column is 18 wide in the I/O-open files and 15 wide in the utilisation files. Each group header is 65 wide, and the per-group counters are 10, 12, 10, 10, 10 and 13. In CacheSwitch the widths are computed, such as chipNum_ * COLUMN. Nothing is broken in the output. The need is consistency: the width rule is spread over dozens of insertions, and no single place says how a table column is formatted.

I am replacing each std::setw(n) with the shared helper field(n) and keeping n exactly as it is. I considered a narrower fix, such as a local lambda or a per-class constant table in LunController. That would tidy one file but would still leave ScsiLayer, CacheSwitch, PeripheralController and CpuUtilFile each with their own idiom. A single helper used by every writer is the point. I am also leaving std::setprecision where it is. Precision is a sticky stream setting that the writers change between columns, for example 4 digits for sim_time_ms() and 3 for averages. Folding it into the width helper would change when precision applies and risk changing the numbers printed.

The key edge case is that std::setw applies only to the next formatted insertion and then resets. The code depends on that everywhere: every value gets its own width, and the rule lines and '\n' are written unpadded. field(n) must behave the same way. If it ever set a width that stuck, the separator strings and newlines would start getting padded. It also has to work across every inserted type used here: const char*, std::string, including the concatenated "ChipBus[...]" labels, long, uint64_t, size_t, int and double. Alignment and fill must stay as they are today, which is right-aligned with spaces, or the headers would no longer line up with the data rows.

The width arithmetic must not drift. The 213-dash rule equals 18 plus three groups of 65. Each 65 equals 10+12+10+10+10+13 across IoReq, IoSiz(KB), IoSucc, IoAbrt, IoOpen and IoWait. Because I copy every width unchanged, these sums keep holding. In write_lunconf_disks, the "-" branch for absent disks has to use the same widths as the present-disk branch, and it does: three 10-wide columns and three 15-wide columns.

Beyond the writers shown, the rest of the project probably still has std::setw in other writers. I should sweep for them so the mechanism really is uniform. Each translation unit also needs the declaration of field in scope. ScsiLayer is picking up extra includes, and I still need to check which header actually provides field and make sure this file includes it, directly or through its own header. <iomanip> is still needed for std::setprecision.

For testing, the important thing to pin down is byte-identical output. I would compare a generated LunIoOpen header and a few data rows, a LunConf file with both present and absent disks, and one CacheSwitch header with non-trivial chip, bus and ACP counts against the output before the change. A small unit test of field on its own should confirm that the width resets after one insertion and that it right-aligns both strings and numbers.